Copying a file durably today always streams every byte through the program in 1 MiB reads and writes. On file systems that can share blocks between files, or that have a kernel-side copy, this is slow and wastes space: a copy of a large file takes the full time and the full disk space even where the system could clone it almost for free. On Linux, durable copies should let the system do the work where it can, still report progress byte for byte, keep permission bits, and replace the target. Where the system refuses, they should fall back to the program's own copy.

CopyFileDurably opens the source for reading and the target with OpenMode::Replace, which carries over the source's attributes. It then loops over a 1 MiB buffer, reporting each chunk to the copied callback. Nothing on the POSIX side asks the kernel for help. I want a FileSystem hook that returns true when the platform has copied, flushed and closed the file itself, and false when nothing was copied, so CopyFileDurably can fall through to its loop. Forwarding layers pass the call through to their base. The default returns false, so layers kept in memory stay correct.

In PosixFileSystem I open both files through the existing Open, so the target is created or emptied with the source's mode exactly as in the program's copy. I then try FICLONE, which shares all blocks in one call and reports the whole size as progress. If that fails, I use copy_file_range in 64 MiB chunks, with explicit offsets and a retry on EINTR. Chunking gives progress reports. It also lets the file's write-behind logic run behind the copy, since those bytes never pass through WriteAt. That is why PosixFile needs to expose its descriptor and a way to call WriteBehind with the copied end.

The fallback cases need care. Errors like EXDEV, EOPNOTSUPP, ENOSYS, EINVAL, EBADF or EPERM on the very first chunk mean "cannot here", so I return false. The target has already been opened with Replace by then, but the program's copy replaces it again, so that is harmless. After some bytes have been copied, any error other than EINTR is a real write failure and throws. Some files report a size but give zero bytes to copy_file_range; procfs-like files are probably the case. A zero return on the first call with a nonzero size therefore also falls back. On success I Sync and Close before returning, to keep the durability promise. The Close path's write-behind flag only exists on Linux, so resetting it needs the same guard. Other POSIX systems simply return false.

Tests should run CopyFileDurably both through the real platform and through a layer that refuses the system copy. They should check that a longer target is fully replaced, that the callback's total equals the source size exactly, that the refusing layer was asked once, and that mode 0640 survives. On Linux, a root-only test that loop-mounts an XFS image could check that a clone barely changes free space.